The engine flips the last error code back and forth, typically between the general failure and 0, many times per command, and each flip repeats the message lookup. That repeated cost should go. The message text must still always be correct, including after the language changes.

Today set_LastErrorCode skips the get_ErrorText lookup only when the same code is written again. A command that moves between two codes pays for a lookup on every switch. I will keep the message of the code just before the current one and swap it back in when that code returns. This is a single extra slot. A full per-code cache would be more than the pattern needs. The kept message is only trusted when the code matches and the text is not empty. An empty text means no stored message is available, and a normal lookup is done.

The risky edge is the language. set_Language recomputes only the current message, so a kept message would still be in the old language. Its stored text must therefore be cleared there. The test should pin this down. Set Romanian, write -3 then -6, switch to English, and then go back to -3 and -6. Both must read in English. It should first assert that the Romanian text for -3 differs from "Open error", so the check means something.